When the program runs on a desktop whose language writes decimal commas, such as French or German, numbers handled as text go wrong. Console replies like "BAR 29.775" are read with the locale, and values written for display come out as "4,70" or "12,6" instead of "4.70" and "12.6". This affects the console voltage, coordinates and the current-conditions summary. Values from and to the console must always use a decimal point, whatever the locale, and tests should cover this.

The existing test for LeadingDecimal switches LC_NUMERIC by hand. It tries a short list of French and German locale names, skips if none is installed, and restores the old locale by itself. Elsewhere in the library, Thousandths parses tokens with strtod, NumberText formats with snprintf("%.0f") or snprintf("%.2f"), and the console voltage formats with snprintf("%.2f"). PositionText also formats with snprintf. All of these follow the process locale, so under a comma locale "29.775" probably stops at the dot and is refused, and the output gets commas. I want std::from_chars and std::to_chars with chars_format::fixed, because those never look at the locale. Calling setlocale("C") around each call would change global state under a host program, so it is not an option. A shared helper, FixedText, keeps the output code short.

When parsing, I must reject anything that is not the whole token. I also reject non-finite values and magnitudes above 2e6, so that the multiply by 1000 and the cast to int32 cannot overflow. "1e99" fails anyway with fixed format. If to_chars reports an error, I fall back to "0", or to empty degrees in PositionText. The minus-stripping loop in PositionText must stop at `end`, because to_chars does not write a terminating NUL.

The locale switching should go into a shared RAII helper, ScopedCommaLocale, that reports active() and why_not(). Tests then assert instead of silently skipping. They should pin down that "4.80" gives 4.8 and "4,80" gives 4, that BAR data parses under a comma locale while "29,775" and "1e99" are refused, that the voltage reads "4.70", that coordinates keep their dot, and that the summary contains "12.6 °C" and "1016.7 hPa". How CurrentConditionsSummary formats its numbers still needs a look.